When a prompt edit is refused because the workspace file changed on disk, there is no good way out. Saving the workspace as a copy should work from the workspace as the editor holds it, including the pending edit. It should still work after a reload from disk finds the file gone. Otherwise the user loses their edit.

Today saveWorkspaceAsNewCopy takes only a workspace ID. It looks the workspace up in the store and copies that stored state. It trims the name, falling back to the found workspace's name, and passes the found prompts to createWorkspace. That fails in two cases. If the prompt edit was refused by the file, the stored prompts lack the edit, so the copy drops it. If a reload found the file gone, the store no longer has the workspace at all, so the lookup fails with the "create workspace failed" status. The editor model keeps its own conflict workspace, and it needs to copy that value.

I'll add an overload that takes a PromptWorkspace by value, and move the naming and createWorkspace logic into it. The ID version just forwards *found, so there is one code path and the copied workspace and its file stay untouched. A blank name still takes source.name. A test should pin down that a copy made after the source file disappears keeps the edited prompt.